The file-text cleaner that drops control and bidi characters and numeric references to them lets two kinds of references through. A reference without its closing ";", such as "&#8238 name" or "a&#x202E" at the end of a text, is left alone, yet a browser still reads it. Dropping one reference can also bring its neighbours together into a new one, as in "&&#x202E;#x202E;". The cleaner should read references the way a browser does and leave nothing that turns into such a character. It should also stay a single pass over a text, however long.

Today unsafeReference looks for "&#", an optional "x" or "X", then digits, and it insists on a ";" right after them. Without the ";" it returns 0, and firstUnsafe, which calls it at every "&", moves on. Because of that rule the existing test has "&#8238" and "&#x202e" without ";" in its list of things that are not references and expects them kept. That is not how a browser reads them. A numeric reference ends at the first character that is no digit of its kind, or at the end of the text, and the ";" is optional. So that case in the existing test has to change. I keep "&#;", "&#x;", "&lrm;" and "&rlo;", and I add "&#xg;" and "&# 8238;" as things that really are no reference at all.

The second gap is joining. When something is dropped, whatever sat on its left meets whatever sat on its right. "&#x20&#1;2E;" loses "&#1;" and becomes "&#x202E;". A dropped raw character works the same way, as in "&#x20\u202e2E;". The drop probably works by scanning and copying, not by checking again where two pieces meet, so those joins get through. Order matters too. In "&#x2&#1;02E;" the "&" of "&#1;" already ends "&#x2", which names U+0002, so that one goes first and "02E;" stays.

The obvious fix is to run the drop again until nothing changes, or to step back after each drop. Both are quadratic on nested input. A run of n "&" followed by n copies of "#x202E;" uncovers one reference per drop. Instead I want one pass that keeps the text as it stands and tracks the reference still open at its end: the stage reached, hex or decimal, the value so far and where its "&" is. When a kept "&" ends an open reference, that reference goes on a stack. When an unsafe reference ends and is dropped, the previous one is taken up again and may go on with the current character. A ";" that ends a dropped reference goes with it. When the text ends, every open unsafe reference is dropped. unsafeReferenceAt then only has to say whether an "&" starts one in the text as it stands, and firstUnsafe can use it to leave an ordinary text alone.

The edge cases to get right: values are clamped at 0x110000, so a long run of digits cannot overflow. Tab, LF and CR stay. "&#x202Eb" is U+202EB, a letter, so it stays. Leading zeros, as in "&#x0000202E-", must not matter. "&#1114112 &#0" loses both references. The existing promise still holds as well: a text with nothing to drop is not copied.

For the tests, I write a small, independent model of how a browser reads a reference and a checker for the first place it would find a control or bidi character. Fixed cases cover joined and unterminated references. A seeded random mix of the pieces that make references checks three things: nothing is left for the browser to find, a second drop changes nothing, and the result is the input with characters left out. Three inputs of over 2^19 characters pin down the single pass. A version that starts over on each drop would not finish on them.

Elsewhere the messages that quote a code, a file date or archive entry names probably also need to show control characters by their code. That is separate work on those messages and their own tests.